Opening the index database while another process is writing to it fails, because switching the file to write-ahead logging needs a lock that the busy timeout does not wait for. Every query is also prepared again on each call, which is wasteful for the handful of statements run per message. Opening should succeed, and repeated queries should be cheaper.

Today `open` runs one `exec` that sets journal_mode=WAL together with synchronous and foreign_keys. Changing the journal mode takes a lock that the busy timeout does not cover. So a second process that opens the file while the first writes gets SQLITE_BUSY, and `open` returns nullptr. The mode belongs to the file, so I only need to set it when it is not already WAL. I'll read `PRAGMA journal_mode` first and only then try to switch. On SQLITE_BUSY I sleep briefly and retry until `kBusyTimeoutMs`. Any other error fails at once. A file system without shared memory may keep the old mode, which still works with one writer at a time. I put this in a private `useWriteAheadLog` method.

Separately, `query` prepares and finalizes each statement on every call. I'll keep prepared statements per connection in an `unordered_map` keyed by the SQL text. That means moving `StatementDeleter`/`StatementPtr` out of the anonymous namespace into the class. The destructor must clear the map before `sqlite3_close_v2`. Cached statements probably need resetting and unbinding before reuse. Tests should pin two things: opening succeeds while another connection holds a write, and a query repeated with different parameters returns correct rows.